The stages of the output tick have names that say little to someone reading the engine: the frame assembly, the overlay pass and the blackout-button blink are hard to map to what they do. The blink step's name even suggests it blanks output, when it only toggles the button's visibility. The scene-row address helper has the same problem. The tick's stages and their tests should carry plain, descriptive names. Test output and test filters should then point straight at the stage that failed. Behaviour must not change.

Each 50 ms, Tick reads the previous frame into work_ and builds a TickContext holding the show memory, the offset of the current step's scene row and the playing flag. It then runs three private stages in turn. SborDmxStroki applies every layer below kFirstOverlay: the crossfade and the automats. ManualDmx applies the layers from kFirstOverlay to kLayerCount: pictures, manual strips, the pad and blackout. BlankBlackOut toggles buttonVisible on every tick while blackout.on is set. Last comes SendToSinks. The row offset comes from RaschetAdr, and the header comment says the sinks are driven through SendToCom.

None of these names says what the code does, and anyone new has to read the bodies to find out. BlankBlackOut is the worst of them. Its own comment says the button "blinks (hidden every other tick)", but the name suggests it blanks the output. The test suites in this file reuse the same names, so a failing test reports "SborDmxStroki" or "ManualDmx" and tells the reader nothing.

I'll rename by what each stage does. AssembleFrame builds the frame from the crossfade and the automats, LayOverlays applies the overlay layers on top, and BlinkBlackOut blinks the button. SceneRowOffset replaces RaschetAdr, since it returns the byte offset of a scene row and the ShowMemory test checks that SceneRowOffset(255) is 81664. I considered keeping the old names and adding comments. That leaves every call site and every test report as opaque as before, so I'll rename outright. I also considered regrouping the tests by layer instead of by stage. That is a larger reshuffle, and keeping one suite per stage means the test report still lines up with Tick's order. The OutJobAvtomats mention in the header comment stays as written.

In this test file, only the suite names change. The SborDmxStroki suites become AssembleFrame, ManualDmx becomes LayOverlays, and BlankBlackOut becomes BlinkBlackOut. Every test body and expectation stays as it is. The tests already cover what matters. Sliders mode fades by the rate row, rate 0 freezes and rate 255 jumps, and the output follows the current step. Automat and off modes jump while no mode holds the frame. The beat flag colours the audio caption without being consumed. Pictures overlay in key order on flag one. Manual strips drive only ticked, visible channels. The pad drives pairs up to slot 256. Blackout darkens everything except the macro picture, and the button blinks only while dark. Because the assertions are untouched, the same tests passing after the rename is the evidence that behaviour is unchanged.

The engine source, its header and the ShowMemory test all have to follow the rename, and so does every other caller of RaschetAdr. The header comment should list the stages by their new names. It should also stop mentioning SendToCom, and refer to SendPacket instead, which is probably the sink interface's method now. That needs a look to confirm.

There are a few edge cases. gtest requires every test in a suite to use the same fixture, so I need to check that no other file already defines AssembleFrame or LayOverlays suites with different fixtures. Any CI script or developer note that filters tests with --gtest_filter on the old suite names would quietly match nothing after the rename, so those probably need updating as well. Leftover references to the old method names would fail to compile, which makes them easy to catch.